In the map editor, pressing the brush on the map image does not by itself get the display refreshed. The first mark only appears once the mouse moves or something else triggers a redraw. A press alone should show at the next refresh tick, so the user sees feedback right away.

The brush test already checks that moves record and log one segment each, and that undo and clear ask for a redraw. Nothing checks what a bare Image2MouseDown does to the shell's pending redraw. It probably starts the stroke without flagging the shell, so a click with no drag stays invisible until later. The fix is for the mouse-down handler to request a redraw through the same shell mechanism that clear and undo already use. It should not paint the canvas directly, because that would bypass the refresh cycle and could draw twice on the next tick.

For the test, I set form.Shell.RedrawPending to 0 right after Button7Click. Otherwise the redraw that clear asks for would make the check pass no matter what the press does. I then assert refreshDue(form.Shell) right after the press. The existing assertions on moves, pen width and the memo log stay as they are, since the press should not change segment recording.